When a trial run scores a recording, the sync-only chain with the first period on correlates the sequence's first period at all 1024 lags. The measurement stage reads only a leading handful of them. Trial runs should correlate just the lags that are needed, so they take less work and still give the same values at those lags.

Right now RunSyncOver takes a dsp::SyncChain::Part that selects Sync or SyncAndFirstPeriod. SyncAndFirstPeriod calls ProcessBlockForTables, which runs CorrelateAllLags over every lag. The trial in the acquisition code passes SyncAndFirstPeriod, yet only the first KeptLags lags matter to what it reads afterwards. A two-valued enum has no way to say how many lags, so I am replacing it with a count, firstPeriodLags. Zero means sync only, and a value above 0 means correlate that many leading lags. CorrelateAllLags gets a lags argument that defaults to CorrLagCount, so callers that want every lag stay unchanged. ProcessBlockForTables and ResampleBufferForTables take the count and pass it down.

In this header the default moves from Part::Sync to 0. I am also dropping the sync_chain.h include here, since the signature no longer names SyncChain's type. Any file that relied on getting it through this header probably needs its own include, though the trial's source already includes sync_chain.h directly. Lags past the requested count are left untouched. A test should check that each requested lag's value matches the full 1024-lag run exactly, and that zero still means the plain sync path.